The process sometimes dies when one of our windows is destroyed while another thread is being woken. SDL wakes it by sending a message to that window on its own X connection. If the server destroys the window first, it answers BadWindow on SDL's connection, and that error currently ends the process. It should not, since nothing is lost.

Right now IgnoreOurErrors swallows an X error only when it arrives on ourDisplay. Anything else is passed on once along the chain, guarded by a thread_local flag, and probably ends up in SDL's handler or the default Xlib one, which exits. SDL wakes a waiting thread with a client message to one of our windows over its own connection. If the window is destroyed at the same moment, the server may handle the destruction first and answer that XSendEvent with BadWindow. The error carries the other display, so it falls through and kills us. I could try to order destruction against wakeups, but that race lives inside SDL and the server. The simpler fix is to also ignore this one kind of error on any connection: error_code BadWindow together with request_code X_SendEvent. That needs Xproto.h for X_SendEvent.

The match has to stay that narrow. A BadWindow from any other request, or any other error on a foreign connection, should still go down the chain as it does today. A test should open a separate connection that nothing else ignores, then create and destroy a window on it. It should send a ClientMessage to the destroyed window and sync, so the error reaches the process handler. The test passes if the process survives.